The patch action in the updater still runs on process-wide state: a global patch counter, the global update directory and a global update archive. State therefore carries over between updates in the same process. A second run, or a test that drives several updates, continues the old numbering, and each patch action depends on whatever the globals hold at that moment. I want each patch action to take the directory, archive and numbering from the update run that owns it, so that runs are independent. The path of a temporary patch file should always name exactly the file that was created.

Today `PatchAction::Prepare` takes its index from the global `patch_counter` and builds `temp_patch_path` in a fixed char buffer with snprintf as "update_dir/N.patch". It then separately asks `PatchFileName` for the name of the file it creates with `CreateFreshFile` inside the directory from `OpenDirectory(update_dir)`. The extraction goes through the global `update_archive`. `OpenPatchFile` reopens by the `PatchFileName` name. The destructor, `Execute`'s failure path and `WriteTemporary`, however, remove by `temp_patch_path`. So two formulas name the same file. If they ever drift apart, or the snprintf truncates, the path that gets removed or logged is not the file that was written.

The cause is that nothing ties a patch action to its run. The surrounding work moves the worker into a per-run object that owns an `ArchiveExtractor` and a context holding the archive pointer, the update directory as a std::string and the OS-update flag. The manifest parser now sets `action->context` before `Parse`. What remains here is to read everything through `context`: `context->patch_counter++` for the index, `context->update_dir` for both `OpenDirectory` calls, and `context->archive->ExtractFileToStream` for extraction. The header still needs a look, so that `temp_patch_path` becomes a std::string and the context type carries `patch_counter`.

I build `temp_patch_path` from the very `name` that `PatchFileName` produced, joined to `context->update_dir`, rather than keeping the snprintf pattern. That leaves one source for the file name, and the path can no longer be cut at a buffer size. A std::string also turns the "no file" sentinel from a first byte set to NUL into `empty()` and `clear()`, which reads more plainly in the destructor and in both places that delete the file once it is spent. I considered keeping the counter global and only resetting it per run. That would still tie every action to hidden state, and the reason for the move is that a run carries its own.

Some edge cases. `Prepare` now assigns `temp_patch_path` before the file is created, as the snprintf did before. If creation fails, the destructor may still try to remove a path that does not exist, which is harmless as before. Passing `temp_patch_path.c_str()` to `ExtractFileToStream` is fine because the member outlives the call. The context pointer has to be set before `Prepare`. The parser does that, but any other code that builds a `PatchAction` directly, tests in particular, now has to supply a context, or it will dereference null. That still needs checking.

Beyond this file, the includes change: the archive extractor header comes in, and `update_archive.h` and `update_state.h` are no longer needed here. Other users of the old globals, such as the status writer that now takes a directory, the precomplete actions and the worker, move in the same direction. Leftover references to the deleted `patch_counter` have to go too.

A test should run two updates with patch actions in one process, each with its own context, and confirm that both number their patch files from the same start. It should check that `temp_patch_path` equals the update directory joined with the `PatchFileName` name of the file actually created and reopened. It should also check that a failed `Execute`, a completed `WriteTemporary` and destruction each leave no patch file behind and do not remove anything twice.